The terminal is starting to take escape sequences out whole, so it can handle colouring hosts. The simulated host's line noise still drops in lone ESC bytes. A lone ESC followed by the wrong byte would become a sequence and eat real text. The noise test has to guarantee that this never happens, so that the screen stays unchanged.

The noise test currently checks that the noisy output contains a NUL and an "x\b", and that its screen lines equal the clean ones. Up to now the terminal dropped every control byte other than CR and BS, so a stray ESC was harmless wherever it landed. Once ESC starts a sequence, a terminal takes an ESC followed by a byte from 0x40 to 0x5f, by '(' or ')', or by another ESC out together with that byte. The simulator now delays each ESC until a byte that cannot continue it comes along, and the test should pin that rule down directly rather than rely only on the screen comparison.

I scan every ESC in the noisy string. For each one I assert that a byte follows it, since a trailing ESC would be left waiting. I expect that next byte to fall outside that set, and I report the offset when the check fails. I also count the ESCs and require more than zero, so the test cannot pass trivially if the noise stops inserting them.